The rule for whether an interface gets ingress control when its configuration does not say is a private helper in the driver's interface-settings code. Other code, such as the interface builders, needs the same answer. The rule should belong to the interface configuration so every caller shares one definition and the behaviour stays identical.

Right now `apply_interface_settings` falls back to a file-local `default_ingress_control` when `ingress_control` is unset. That helper returns false for `TCPClientInterface`, `BackboneClientInterface` and `UDPInterface`, returns `connectable.value_or(false)` for any type starting with "I2P", and returns true otherwise. Anything else that needs this answer would have to copy the helper, and copies drift. So I am moving the whole decision, including the explicit `ingress_control` override, into a const member on `InterfaceConfig`, documented in the header. The settings code then calls it in place of the `value_or` expression. Folding the override into the member matters, because a caller should not be able to forget it.

The result has to match the old rule exactly. An explicit value wins. A connectable I2P interface is on and a non-connectable one is off. The three dial-out kinds are off, and every other type, including short or unknown names, is on. Tests should pin each of these cases, plus the "ingress control: off" log line, which follows the result. The old helper has no other callers to update.